The brindle command-line tool always prints English, even when the environment asks for another language. The drive report, the folder table and the other terminal output ignore LANGUAGE, so a German user running `brindle check --demo` gets English headings and words. The terminal should speak the language the environment names and keep working in English when none is named. We need a test proving that setting LANGUAGE=de really changes what the executable prints, and that an empty LANGUAGE gives the usual output.

Today the terminal text is fixed English. The folder table holds its headings as `const char*` literals such as "Files", "Only here" and "No 2nd copy". It sizes the name column from the literal "Folder". The drive report pads labels with hard-coded spaces, as in "  Format:      ". The fix goes through the translation layer, and each phrase gets a context string. Once a label can be longer in another language, fixed padding breaks. So the drive report measures its translated labels and lines them up after the longest one. The folder table measures its translated heading and its "All folders" row name.

The part I'm writing now is the end-to-end test. The existing `run` helper probably passes the parent's environment through, so it can't choose a language. I'll write a small helper that forks, execs BRINDLE_EXECUTABLE with a copy of `environ`, and reads stdout through a pipe. In the copy, LANGUAGE and LC_ALL are replaced with the requested language and C.UTF-8. LC_ALL=C.UTF-8 keeps the locale predictable and UTF-8-capable, and LANGUAGE alone picks the catalog. If `pipe` fails the helper returns an empty string. If `execve` fails the child exits with 127. The parent always waits for the child, so no zombie is left behind.

The test runs `check --demo` in German and looks for phrases I expect from the German catalog: "Ordner ", "Ohne 2. Kopie" and "Alle Ordner". These cover a column heading, the last heading and the total row name. On failure it prints the whole output. It also checks that an empty LANGUAGE gives exactly the same output as `run`, so untranslated output stays byte-for-byte unchanged.